A receive longer than one transfer piece goes out as one command per piece. If another receive on the same target and LUN is outstanding in the meantime, the box can pour part of its stream into that other receive between two pieces. The long receive's buffer then holds two parts of the stream with foreign bytes between them, and nothing can take them apart again. A receive in pieces must have its LUN to itself. Receives posted meanwhile should wait their turn in order. Receives on other LUNs should be unaffected. Aborting a waiting receive, or shutting down while one waits, must end it promptly as aborted.

Today ASPIcommand6::Execute sends every command, receives included, straight through sendExec. The box fills the receives outstanding on a LUN in an order of its own. So a 150000-byte receive that is cut into 65000-byte pieces can have a 64-byte receive on the same LUN served between its pieces. Each piece still completes normally and nothing flags an error. The big buffer just ends up with a hole of someone else's data in it.

Splitting differently won't fix that. Neither will reordering at completion time, because the box decides where its bytes go. The only lever I have is what is on the bus. So I want a per-target, per-LUN gate. A receive in pieces may go out only when no other receive of that LUN is on the bus, and while it is out nothing else on that LUN may go. Single-piece receives can share the LUN with each other, since each takes a contiguous run anyway. They are blocked only while a receive in pieces holds the gate or another receive of that LUN is held before them. I'll route opcode 0x08 through a new sendReceive and keep sendExec for everything else.

A receive that cannot go yet is held instead. Callers should not see a difference, so it is marked sent, its status is SS_PENDING, and it gets a heldOrder. If anything is already held on its LUN, a newcomer must queue behind it even if the gate happens to be open. Otherwise a stream of short receives could starve a waiting long one. When a receive ends, the completion path must release its gate count and then start held receives from the front, in order, until the first that doesn't fit. I plan to find the front by scanning srblist for the lowest heldOrder. That is simple, and the number of outstanding blocks is small.

Aborting needs care. A held receive was never on the bus, so the abort must not wait for a bus completion that will never come. I'll set it to SS_ABORTED at once and let the normal completion finish it. The shut-down path has the same issue, so at exit held receives should end as aborted before the wait for receives that are really on the bus. The wiring of the abort and shut-down paths into this still needs a look where killReqData and qrlmexAtExit do their work.

The first test should post, on LUN 0, a 150000-byte receive and two 64-byte ones, plus a 64-byte one on LUN 1. It should check that the first and the LUN-1 receive are not held while the two short LUN-0 receives are. Aborting one held receive must return 0 immediately with SS_ABORTED and print nothing. Then I step the delayed pieces, checking that totalbytes drops by 65000 each time while the other stays held. After the long receive reaches SS_COMP, the held one must go on and complete. The aborted buffer must stay all zeros.

A second test covers shut-down. It posts a long receive and a held one, then calls qrlmexAtExit. The held one should already be SS_ABORTED when the exit waits for the bus, and nothing should stay in kept afterwards. A data-level test should also run several requests in pieces side by side on one LUN under the fifo, lifo, random and script serve orders. It should check every value exactly.